The comment that describes ItemContainer, covering the picture of equal cells, the texture lent through g_PatternTexture, the items held by value in a deque and never moved, sits above the comment on per-quad drawing costs and those constants. That is far from the template it explains. Put it back where a reader of ItemContainer will find it.

Right now the file opens the namespace with the long comment about ItemContainer. It explains that the container draws nothing of its own, that it lends its texture through g_PatternTexture, and that it forwards unknown script words to the item added or selected last. It also says items live in a deque so pointers and `selected` stay valid. Straight after it comes a second comment about how much a drawn quad costs in the device lists and renderer buffers, then kQuadDrawingBytes and kItemAllocationBytes. Because the two comments run together, the container's description reads as if it belonged to the byte constants, and the template itself ends up with no comment of its own.

The fix is only to move the block. I cut the ItemContainer paragraph from the top and place it right above `template <class Item> class ItemContainer`, after kItemAllocationBytes. The constants keep their own comments. No code changes, so nothing needs a test. I only check that the text moves word for word, and that the quad-cost comment now opens the namespace on its own.